Some lines in the GL rendering code run past the project's column limit. One is the signature of DrawReferenceQuads, another is a vertex attribute setup call. Other source files have the same problem. They should be wrapped to fit the formatter's style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, DrawReferenceQuads declares its three parameters (device, the span of RReferenceQuad, and the float transform[16]) on a single long line. The VertexAttribPointer call for attribute 1 also puts everything on one line, ending with the reinterpret_cast<void*>(8) offset. Both run past the column limit the formatter enforces. The same pass wraps long lines in other files, such as the blend factor switch and the script drawing helpers. Nothing here is a logic problem; it is purely layout.

In this file I only break lines at argument boundaries and align the continuations under the opening parenthesis. Every token and the order of arguments stay exactly as they are. Attribute 1 still uses GL_BGRA as its size, with GL_UNSIGNED_BYTE, normalisation and offset 8, so the vertex layout is unchanged. The lines that already fit, such as attribute 2's pointer call, stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes.